When a saved window is reopened and its saved rectangle reaches past any screen edge, it comes back at the top-left corner. That puts it over the main frame's menus, far from where the user left it. This is easy to trigger. The market clock, parked at the right-hand edge and widened to its status title, is saved a couple of pixels past the edge, and next time it jumps to the corner. Main frames saved partly off screen behave the same way. Such a window should instead come back just inside the edge it overran, with its size kept.

Right now RestoredWindowRect keeps the saved rectangle only if the desktop contains it whole. Otherwise it returns the saved size at QPoint(0, 0). Reaching past any edge, however slightly, snaps the window to the top-left. Meanwhile KeepFrameOnScreen and KeepInsideParent each clamp a rectangle back inside an area, and each does it differently. KeepFrameOnScreen first pulls the right and bottom edges in, then pushes the left and top. KeepInsideParent clamps each left and top against both bounds at once. So we have three ideas of "put it back inside", and the restore one is the bluntest.

The fix I want is one rule shared by all three. I'll add a helper, MovedInside, that shifts the rectangle just far enough to undo the overrun. Left becomes max(area.left, min(rect.left, area.right + 1 - width)), and the same shape applies to top. The size never changes. RestoredWindowRect becomes that helper against the desktop, and the other two call it too. I'd rather do this than patch RestoredWindowRect alone, because three similar clamps would keep drifting apart.

The edge cases matter. A rectangle wider or taller than the area has no position inside it. The outer max makes its left or top edge land on the area, so the title bar stays reachable. For a desktop at (0, 0, 1600, 1000), a saved (-40, 100, 1700, 200) becomes (0, 100, 1700, 200). A rectangle wholly beyond, such as one saved on a larger screen, lands in the far corner beside the edges it passed, not at the origin. The clock case is the motivating one: saved from (1362, 80) to (1602, 193), it should come back at (1359, 80, 241, 114). The documentation comment on RestoredWindowRect also has to stop promising the top-left corner.

The tests need updating. The profile-widget expectations that assumed (0, 0) now expect the rectangle beside its edge, and I'll add cases for the widened clock and for one wider than the desktop. At the tool-window level, I'll save the clock and the memory stats past the right and bottom edges, reopen the frame, and check their frame geometry. For the main frame, "above it", "beyond its right edge" and "below it" should each keep the coordinate they didn't overrun. I'll also add a frame larger than the screen, which should sit at the left edge.